A credentials request is acted on only after the view confirms, from an isolated world, that the main document is the shop's own page. A reported payment is not: it counts as soon as the message passes the address-based checks, even when it comes from the page being replaced while the view already shows the shop's address. A payment should count only when the shop's own document reported it.

Today `handleMessage` runs `acceptedEvent` against `m_currentUrl` and the shop host. For an auth request it then emits `documentOriginRequested()`. For a purchase success it calls `reportPayment` straight away. `documentOriginReported` only checks the origin with `isShopDocument` and, if it matches, calls `handOverCredentials`. So a payment relies only on the view's address, and the channel does not say which document posted it. The origin answer is also not tied to any particular message: it always means "hand over credentials". If I route payments through the same check, an answer could settle the wrong message.

I want payments to wait for the origin answer too, and each answer to settle exactly the message that asked for it. The view answers in the order it was asked, so a FIFO of pending `PurchaseEvent`s is enough: one `documentOriginRequested` signal and no ids. Both message types are enqueued and emit the request; any other type returns early. `documentOriginReported` dequeues the oldest event. It ignores the answer when the queue is empty, drops the event when the origin is not the shop's, and otherwise hands over credentials or calls `reportPayment`.

The header needs `QQueue`, the member, and revised comments on `documentOriginReported` and `documentOriginRequested`. Tests should pin down several things. No payment is counted before the answer arrives. A non-shop origin counts nothing and leaves `successHandled` false. Answers settle the messages in the order they were asked. An unrequested answer does nothing. Existing payment tests now need a helper that answers with the shop origin after each message.